Reading large TMX files spends too much time on small, repeated work. Each tag name and attribute name is copied and folded to lower case before it is compared. The same inline contents are decoded again in every unit, even when their key is already known. Dates are checked one byte at a time. A unit's source field is also cleared when nothing could have set it. I want these hot paths made cheaper. The units, fields and placeholder keys must stay exactly as they are now, including for mixed-case names, names beyond ASCII, and malformed dates.

Today `IndexAttrs` copies each raw attribute name of up to 16 bytes into two 64-bit words. It rejects any name with a byte beyond ASCII, folds the capitals with a word-wide trick, and copies the result back into a char buffer. Then `AttrNameOf` compares it as a string against the known names, grouped by length. `ElementKind` folds up to 6 bytes into a small buffer, one byte at a time, and hands that to `ElementOfAscii`. Both paths end in string comparisons on a folded copy, and that is the cost I want to avoid.

My idea is to turn a name of 2 to 16 bytes into a pair of numbers. I load the first half and the last half at 2, 4 or 8 bytes each, picking the width by length. The two halves overlap when the name is shorter than twice that width, so no byte past the name is read and no byte is skipped. Together with the length, the pair identifies the name exactly. The known names get their keys at compile time through a `consteval` function, so each comparison becomes two integer compares inside a switch on length. I keep the existing `kOnes`/`kHigh` fold and move those constants to namespace scope, because three places now share them. That is the same arithmetic as today, just applied to the loaded halves instead of a padded buffer.

The edge cases are the lengths at either end. Names of 0 or 1 byte, and names over 16 bytes, cannot be keyed. In `IndexAttrs` such names are only scanned for bytes beyond ASCII, which sends the whole tag to the slow path. Otherwise they are skipped, which is fine because no attribute the reader knows is that long or that short. In `ElementKind` a name of at most one byte is simply `elOther`, since every element name has 2 to 6 bytes. Names up to 6 bytes with a byte beyond ASCII, and longer names, still go through the wide folding that the tables define. The fold must not turn a non-letter into a letter. Characters such as '@' or '[' sit right next to 'A' and 'Z', and exactly those must stay unfolded.

For dates, I check "YYYYMMDD" as one 8-byte word and the time as a second word that starts at byte 7. The second word masks out its two low lanes, which are byte 7 (already checked in the first word) and the separator at byte 8. The carry-based digit test is only sound if no byte is 0x80 or above. The comment claims that holds at this point, but I still need to confirm that the caller guarantees it.

In `TagKey`, the cache lookup moves in front of `DecodeXmlText`. It now uses the raw content, with the length bound applied to the raw size. A cache hit then skips both decoding and digesting. That means each entry has to hold the decoded content as well as the key, because the expansion step further down needs the decoded text. It also means the map needs a transparent hash, so I can look it up with a `u16string_view`. The placeholder-run check moves into the miss branch. That is safe because placeholder runs return before anything is cached, so a hit is never a placeholder run. Separately, `WriteCurrentUnit` can drop the empty `SetField` on `tfSource`, since nothing sets that field on a unit earlier.

Tests should put every ASCII byte in place of each character of each element name, plus names one character longer or shorter. Each spelling must give the element that its lower-case form names, and nothing else. The same sweep should run over attribute names, comparing a tag that is all ASCII with one that carries an extra non-ASCII attribute and so goes through the folded-name path. The two must yield identical units. Dates with a non-digit at each position must also give the same units in the UTF-8 and UTF-16 text TMs.